The path output code, which produces the NC program and the DXF drawing, also runs the whole save interaction. That means the empty-buffer notice, the feed refusal, the incomplete-path question, the save dialog, the extension fix-up and the write-error box. Because of this, path code depends on window handles and platform dialogs. I want the path layer to only produce the text of what would be saved. The button behaviour should live with the window code and stay the same for the user. Text generation can then be used and tested without any UI.

Today write_nc_program does a chain of steps. It checks masterRecordCount and masterBufferAddr and shows "Empty buffer, load data first" if there is nothing. It asks nc_feed_refusal for a refusal message. It asks the incomplete_path_question when bufferLeftOut is above zero, with NO as the default. Then it opens a save dialog on handles::mainWindow and forces the ".nc" extension with with_extension. Only after that does it build the header and call nc_program_text with drawing_points_of and write the file. write_dxf_drawing does the same kind of work for DXF. So both output files pull in output_file.h, handles.h and platform.h only for the dialog work. The dependency runs the wrong way.

My plan is to leave the text building in path as a single function, current_nc_program. It picks the header, using kNcHeaderText when ncHeaderLine is empty. It reads current_nc_settings and returns nc_program_text fed with the drawing's points at settings.resolutionX and resolutionY. The click handlers move to windows, in what is probably a windows/output.h with write_nc_program and write_dxf_drawing. Those handlers keep the same checks, messages and order. I could instead pass a callback or sink into path so it could still show dialogs. That keeps the UI decisions inside path, though, which is the thing I want to get rid of. nc_feed_refusal and incomplete_path_question stay in path as plain text functions that windows can call.

Other things must follow. The header comment for current_nc_program needs updating. The binding table should point writeDxfButton and makeNcButton at windows::, and the output test should call windows::write_nc_program. Both should pick up windows/output.h, and the binding table windows/handles.h as well. The saved-program test should still show no message boxes and a file that reads back to the path. A direct test could compare current_nc_program with what gets saved.